The keystroke benchmark only measures how long a keystroke takes to repaint the visible rows. It says nothing about how long it takes until every row, including the ones scrolled out of view, shows its new name. That is what a user waits for when they pause typing or start a run. I want a second measurement of that full-preview latency next to the existing one, so regressions there show up.

Today BM_KeystrokeToView types into the prefix box, found by its object name, and alternates typing and erasing an X. For each keystroke it spins processEvents until the paint counter moves, so each timing ends at the first repaint of the visible rows. After the loop it checks that the name of the last row (index kItems - 1, column 1) equals the box text plus that index plus ".JPG". That check probably only holds by luck, or by timing, if rows out of view are renamed lazily. The window has a CompletePreview call that I take to force the rest of the preview to finish; its exact behaviour still needs a look.

I'll turn the body into a shared Keystrokes function that takes a wholePreview flag. When the flag is set, each measured keystroke also calls CompletePreview after the paint wait, so the timing covers the whole preview. Either way, I'll call CompletePreview once after the loop, before the last-row check. That way the check tests correctness rather than whether a background step happened to finish. BM_KeystrokeToView stays a thin wrapper with the flag off, so its numbers are unchanged. BM_KeystrokeToWholePreview gets the same millisecond unit and real-time setting. The rss counters stay shared. Keeping one body instead of copying it means the two benchmarks can't drift apart in setup or checking.